The tests still reach into the engine and tool windows as if each form were a Qt widget, calling things like show(), close(), x() and y() on it directly. We want the forms to stop exposing Qt to ordinary code, so tests must get at the underlying widget another way.

Right now the settings test treats the engine form as a QWidget. After FormCreate it reads form->x() and form->y() and expects 192 and 144. It then calls form->show() and form->close(), and expects the close to reach the handler that runs FormDestroy. That only compiles while the form publicly inherits the Qt widget API. The debug monitor, screen mode and builder tests do the same. The builder tests also use the grid's QTableWidget directly and the menu items' Action(), Bar() and Menu() accessors.

I don't want to fix this by adding public x(), y(), show() and close() to each form. That would put the Qt surface back on the form classes. Instead I'll route these calls through a test-support helper that returns the widget behind a form, with siblings for a table widget, an action, a menu bar and a menu. Each test file includes it and uses it. The form's own API, such as SetPosition, TELOWAIT and FormCreate, is still called directly. The assertions stay the same: the 192/144 position, and that closing the widget still reaches FormDestroy so the ini file gets written. Other tests that call widget methods on forms probably need the same treatment, and I still need to check for them.